E-invoice export now validates every generated UBL document against the UBL 2.1 schema before writing it. That schema is compiled once per process, and the compile is slow. The benchmark program does not show this one-time cost today, so a slow schema compile would go unnoticed. There is also no way to benchmark the e-invoice path by itself without running the full suite. The benchmark should report the schema compile as its own measured row with a target. It should also let the e-invoice measurements run alone and report their table and overall pass/fail the same way the full run does.

The benchmark's benchEInvoice measures building e-invoice XML for a 20-row invoice in process. Since the mapping code now runs the result through the UBL 2.1 schema, the first export in a process also pays for compiling the schema. The measure helper takes a median over repeated runs, so it would hide that cost. After the first iteration the schema is already compiled, and only the first sample carries it. I want the compile measured on its own, once, before anything else in benchEInvoice touches the schema.

I time a single call to ublSchemaCompiles with a QElapsedTimer and push its elapsed milliseconds straight into results as a row named "UBL 2.1 schema compiled (once per process)" with a 150 ms target. It has to come first in benchEInvoice. Any earlier export or validation in the same process would leave nothing to measure. If the schema does not compile, I print a message to stderr rather than aborting, so the timing and the rest of the table still come out. The later in-process export rows then measure the steady state, which is what users feel after the first invoice.

To run this alone, main gets an `einvoice` argument, checked the same way `ledger` is through QCoreApplication::arguments. In that case it runs benchEInvoice and returns straight away. Returning directly means the early path needs the table printing and the pass/fail exit code too. So I move that loop out of main into reportResults, which prints the same header and rows and returns 0 when every median meets its target and 1 otherwise. The normal path ends by returning reportResults(), so its output and exit code are unchanged. The `einvoice` check sits before the shared-only and ledger-only branches, so it takes precedence over them. A process run this way really does start with an uncompiled schema, which is the point of isolating it.

To check it, I would run the benchmark with `einvoice` and confirm the compile row appears ahead of the export rows. The exit code should turn non-zero when any row is marked SLOW. The full run should still print the table exactly as before. This program is the only check here; I have no separate test for it.